How a preset file reads depends on the C locale the host left the process in. Under a UTF-8 locale, which Qt and GTK hosts set, Unicode's breaking blanks around a category, description, tag or value are trimmed and tags are lower-cased beyond ASCII. Under "C", an ideographic space typed by a Japanese input method stays in place and "Äb" does not become "äb". The same file can then give different categories and tags, or duplicate tags, from one host to another. It should read the same everywhere, with the no-break space kept, and survive a save and reload unchanged.

The preset reader trims the category, the description, each tag and each stored value, and it lower-cases tags. Typed tags go through parseEnteredTags under the same rule. That trimming and case folding probably ends up in the C library's wide-character classification, which follows the process's C locale. In "C" it knows only ASCII blanks and letters. In a UTF-8 locale it knows all of Unicode's. So the locale, not the file, decides whether U+3000 or U+1680 counts as a blank and whether "Ä" has a lower case. I still need to check exactly which calls the reader makes before I replace them. The fix is one locale-independent rule for blanks and case, used by the reader, the writer's round trip and parseEnteredTags. The parameter-text and browser-search code likely share that helper and need the same treatment.

Testing this means switching the locale, and setlocale acts on the whole process. Setting it and restoring it afterwards, as a quick browser check could do, leaks state if an assertion fails halfway. It also risks other tests in the same binary seeing the wrong locale. So I run the body as a disabled test in a child process, once per locale. The outer test loops over "C" and "C.UTF-8" and reports which locale failed. The child reads its index, refuses an index out of range, and asserts that setlocale succeeded, so a machine without C.UTF-8 fails loudly rather than passing for the wrong reason. This needs the support helper for running a case in another process and reading the case index. Its behaviour still needs a look.

The fixture should cover several kinds of blank. The category is wrapped in U+3000 and U+2029. The description starts with U+2029 and ends with U+3000, and an inner ideographic space must survive, giving "Bright " plus U+3000 plus "lead". The ratio value "4.5" sits between U+3000 and U+1680, so stored values are trimmed too. The tag list mixes comma and semicolon separators, leading ASCII and ideographic spaces, and a trailing ogham mark.

Case folding needs its own checks. "Äb" must become "äb", "Éclat" "éclat", and "ΣΟΦ" the plain σοφ, with no final-sigma rule. The no-break space is deliberately not a blank, so the tag that starts with U+00A0 keeps it. Treating every Unicode space character as a blank would be wrong here.

After reading, the test writes the result back with writePresetFile to a copy and reads it again. Category, tags and description must match. This pins down that whatever trimming and folding happened does not drift on the next save, and that the writer does not add or drop anything the reader would then treat differently.

Finally, parseEnteredTags on "Äb, " plus ideographic "X" plus ideographic must give "äb" and "x". A tag the user types is then stored the same way as one read from a file, so searching and de-duplicating agree across both paths.